In the balance search form, pressing Enter in the search text field triggers a button as if it were clicked, so a search runs (or something else fires) unintentionally. Enter in the search field should do nothing special. Searching should happen only when the user clicks Trova.

Right now btnTrova, btnStampa and btnEsci are all set to autoDefault true. In a dialog, Qt then treats the focused auto-default button, or the first auto-default one, as the default. That means a Return keypress in txtTrova gets forwarded and clicks a button. In practice it probably runs the search through btnTrova, which fills TfrmBilancio::ricordata. I don't want Enter to act at all in that field, so I'll set autoDefault false on all three buttons in the same loop. I'll also add a short comment so nobody turns it back on.

I could instead filter the Return key on txtTrova. But that only covers one widget, while the auto-default behaviour is the real cause. I should still check that no button is made default some other way. The test should type text, send Return to txtTrova, and verify that ricordata stays empty. A mouse click on btnTrova should still select row 0.